The sources live in one flat folder, and many names carry leftover form-designer wording: text1 and text2, option3Selected, GetAddressWidth, PushButton2_Click. Nobody can tell what these mean without opening the form. We want the sources sorted into folders by area, and these names replaced with ones that say what they hold or do. Behaviour stays the same. The tests must follow the new names and include paths.

RunCommands::rateText takes two strings named text1 and text2. In slow mode it returns "1/" plus the trimmed first string; otherwise it returns the trimmed second string. The names only echo the old text boxes. In this test file, the rateText data columns and the QFETCH variables copy those same names. The addressWidth test calls RunTools::GetAddressWidth, which follows a different casing from the rest of the class. The headers are included by bare name, which only works while everything sits in one folder.

I am moving the video code into a video/ folder. Elsewhere, AppError goes under core/, ProgramFolder, RunLock and WorkRoot under platform/, and Main becomes Paths. So this test should include video/RunCommands.h and video/RunTools.h. The rateText parameters become secondsPerPicture and picturesPerSecond, and the test columns and variables take the same names, so the data table reads the same as the function.

GetAddressWidth becomes addressWidth. The test still expects "64" when pointers are 8 bytes and "32" otherwise. No expected values change. The test must keep proving that slow mode yields "1/n", that fast mode passes the number through, and that both trim their input. The build setup probably needs its include paths checked.